When a transcript beside an audio file cannot be used, or an alignment/transcription job fails, the note the learner sees carries the raw English text of the exception. That includes "the file is larger than a transcript can be" for an oversized transcript. The rest of the window words failures in the learner's language. These notes should do the same. A too-large transcript should say plainly that the file is too big and give the limit in MB. The log should keep the underlying technical text, so the failure can still be diagnosed.

Today `readTranscriptFile` throws a generic `Error` when the file is over `kTranscriptMaxBytes` (or `kPlainTextMaxBytes` for plain text). It then catches `std::exception` and stores `e.what()` as a `QString` in `TranscriptReading::failure`. `loadTranscript` pastes that string into "字幕无法使用：%1". A content error from `readTranscript` goes through the same path. So a failure that `ErrorText` knows how to word still reaches the note as its English `what()`. The speech `failed` handler has the same problem: it receives the failure already flattened to a `QString`, and that one string is used both for the log and for "无法对齐或转写：%1".

The shared `exceptionText` now takes a `FailureText` use. `Worded` words content/, audio/ and HTTP failures through `ErrorText`. `Log` returns the exception's own line. So the right move is to stop flattening early. I keep the failure as a `std::exception_ptr` in `TranscriptReading` and let the GUI thread decide how to render it. The warning logs with `exceptionText(..., FailureText::Log)`, and the note uses the default wording. I'll switch the `AlignmentController::failed` connection to take `std::exception_ptr` the same way. That signal's declaration and its emitters need changing to match, and they still need a look.

The size limit does not fit this scheme. There is no content error that means "too big", and throwing `Error` only to catch it one line later just manufactures an untranslated string. Instead I check the size before the try and return a reading that records the limit in a new field. The note then becomes "字幕无法使用：文件太大（超过 %1 MB）", using the limit divided by a `kBytesPerMB` constant. I'll define the two byte limits in terms of that constant so the MB figure can't drift from them. The oversize path logs its own warning with the byte limit. Once that throw is gone, `common/Error.h` is no longer needed. `<exception>` comes in for `exception_ptr` and `current_exception`.

Building the result by aggregate initialisation gets awkward with the new members. Positional braces like `{{}, {}, 0, {}}` would silently shift meaning when a field is added. So I'll fill named fields on a default `TranscriptReading` instead. The catch becomes `catch (const std::exception&)` with `std::current_exception()`, stored both for the log and for the reading. The order in `loadTranscript` matters: too-large first, then a failure, then skipped parts. Only one of the first two is ever set, but the skipped-parts note must not hide either of them.

Edge cases: if the file fails to open, or is neither a known format nor plain text, it is still skipped with `continue`, as now. The check is strictly greater-than, so a file of exactly the limit size is still read. For plain text the limit is the 4 MB one, so the note would say 4 MB.

Tests should cover the existing cases plus a 17 MB VTT beside the audio. It should leave the audio's own sentences, log one line naming the file, and show a note beginning "字幕无法使用：文件太大（超过 16 MB）". A garbage transcript should show a note beginning "字幕无法使用：". Good transcripts should leave the note empty. The status line should never carry "字幕". The shadowing test's prompt now probably belongs in the note rather than the status, so that expectation moves too.